ASCII case folding and DOS drive and path parsing are written out again in several places: the jobs path helpers, the short-name code, the path resolver and the batch drive tracker. These copies can drift apart. One shared set of DOS text helpers should serve every caller, so the behaviour stays the same everywhere.

Today the jobs path helpers define their own LowerCase. It lower-cases only 'A' to 'Z' and leaves every other byte alone. The short-name code exports UpperAscii and EqualIgnoringAsciiCase, and its CleanPiece and IsShortNameChar test letter ranges inline. The resolver's SplitDosPath and the batch Drives code each parse the drive letter and walk components with their own rules for "." and "..", and the batch code keeps its own separator set. I am moving all of this into a shared DOS text header that offers LowerAscii, UpperAscii, IsAsciiLetter, DriveLetterOf and AppendDosComponents. I am not keeping LowerCase as a forwarder, because leaving it would keep two names for one job.

In this file the work is small. I drop LowerCase, take the declaration out of the header, and include the new header where the shortnames include was. SameFile may still use the shortnames helpers, so that needs a look. Callers change too: the form's Edit1Change calls platform::LowerAscii. Tests should check that LowerAscii changes only ASCII letters and leaves bytes above 0x7F alone. They should also check that the drive letter comes back in upper case, and that ".." at the root or past the first component is handled as before.